If a game starts, or a recording plays back, with rules that hold a zero reveal interval, the game clock never advances and the game hangs. Rules supplied from outside should be brought into a usable range before play, for both new games and playback.

Right now RFieldGame::Start copies gameRules straight into rules. StartPlayback does the same after taking kind and level from the recorder. Neither one checks the values. The rules can come from settings or from whoever calls these functions, so a reveal interval of zero can get through. The clock logic probably steps time by that interval, so with zero the time never passes and the game stalls. I will clamp the rules once, right after they are assigned and before resetState runs. That way everything after that point sees values that are in range. I am putting this in RRules itself, as a Bound method, and not in the timing code. That keeps the valid ranges in one place, and the game loop does not need a guard every time it uses the interval.

Both entry points need the call. Playback has to match live play, or a recording made under clamped rules will not replay the same way. Bound still has to be written, or checked if it already exists. I should also look at whether other rule fields have bounds that matter. A test should start a game with a zero reveal interval and check that the clock advances. It should then run playback with the same rules and check the same thing.